The Windows stream sources no longer match what our formatter produces under the current project style. Some lines run past the width the style allows. Short function bodies sit on one line where the style wants them expanded. Some `if` statements are split where they would fit on one line, and others are joined where they would not. Running the formatter on these files causes unrelated churn. I want these files to match the formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file the code departs from the style in three places. `isSeparator` is a one-line function body. The `QUARNEL_LOG_ERROR` in `createFolder` breaks its stream chain at a different point from where the formatter breaks it. In the `TempStream` constructor, the `if (!Platform::widePath(prefixText, prefix))` guard and its `QUARNEL_THROW_FROM_ERROR` share a line that is now over the limit. None of this is a logic problem. The cause is that the sources fit a wider column limit and looser short-function rules. I will reflow them rather than hand-pick a style, so that re-running the tool is a no-op. The empty constructor bodies, such as `HandleStream() : handle_(...) {}`, stay on one line, so the rule probably only expands non-empty bodies.

The edge case is the short `if`. Under the narrower width, the same rule splits the `TempStream` guard and joins the similar guard in `FileStream::init`, whose variable names are shorter. That is expected and not an inconsistency. Other files change with this one: `FileStream`, the path helpers around `widePath`, `transferStream` and `HandleStream` each need the same reflow. The tokens must stay identical, including the log text and error names, so behaviour does not change. There is nothing to unit-test. The check that matters is that the project builds and that a formatter dry run reports no differences across these sources.